Giving the program /dev/stdout, /dev/fd/N or a process substitution such as >(...) as the output file does not work. Those paths lead to the process's own descriptors, and their links name no real file, for example "pipe:[…]". When stdout is redirected to a regular file, the output should land in that same file after whatever the shell already put there, and the file should not be replaced. Writing to standard output through a named path is a common shell idiom and should just work.

Today throughLinks keeps following symbolic links so that a name resolves the way the system resolves it on open. For /dev/stdout this goes on to /proc/self/fd/1 and then reads that link's target, which for a pipe is a pseudo-name like "pipe:[…]" and not a path at all. Even when the walk stops on the /proc entry, the writer calls lstat on it and sees a link, not the pipe or file behind it. So it probably takes the branch meant for regular files and links, which likely writes beside the target and swaps it in. That cannot work inside /proc, and for a redirected regular file it would throw away the descriptor's meaning. My fix is to treat anything under /proc/ or /dev/fd/ as a descriptor. throughLinks stops there and returns the path as is, and opening that path reaches the descriptor. /dev/stdout itself still gets followed one hop, to /proc/self/fd/1.

In the writer I use stat rather than lstat for descriptors, so that the existing checks see what the descriptor actually leads to. A directory still fails with EISDIR. A pipe or device falls into the existing branch for those, including the non-blocking FIFO refusal for Name::Chosen. A regular file behind a descriptor is one the caller already opened. Reopening it through /proc starts at offset zero, so I open it O_WRONLY with O_APPEND and mark it m_inPlace. That way a shell's > (already truncated) and >> both behave as expected. Tests should cover writing to /dev/stdout redirected into a file that already has content and check that the content is kept, plus a pipe target such as >(cat). The csvOutput call in a test now takes an extra boolean, which probably belongs to related output work and needs a look.